User-defined body fields ("Z01D") are filled from their rules only in one pass over the whole record. In a two-part document, a rule that uses head fields should take those values from the head, not from the body line. Body values also need re-deriving when one related field changes. Today neither works.

Today ApplyUserDefinedDefaults does everything in one loop. It reads every related field from the dataSet it was given and calls QueryUDFData through GetCounter. It sets the target, and on a type mismatch it shows "E" 000032 once, guarded by udfErrorShown_. When the dataSet is a body line, a related field written with the master table is looked up in the body, so it is missing or wrong. The double window also wants to derive just the rules touched by one changed field, per line and after the head posts. So I am splitting the loop into DeriveUserDefined and StoreUserDefined, which such callers can reach.

When the dataSet is not cdsMain, DeriveUserDefined reads a related field from cdsMain if relatedTables[i] matches MasterTable. When relatedTables is shorter or MasterTable is empty, it falls back to the dataSet. It returns false when the broker answers no row. Since the once-a-pass error flag is now shared across separate calls, BeginUserDefinedPass resets it. A test should pin down both cases: a head-related rule reads the head, and a bad value leaves the field unchanged with only one message per pass.